On the SPAN session page, picking "Destination" for a port that is in use takes effect at once. A destination port stops forwarding normal traffic, so one slip can cut a working link, and nothing warns about it. The page also never says whether a configured session will actually mirror anything, for example when it has no source or when its source port has nothing plugged in. The wanted behaviour has two parts. Before a connected port becomes a destination, ask first, with Enter meaning No. Under the grid, show a line saying whether the session shown will mirror, and keep it current after every edit.

Today the role chooser's accept path, Page3_InlineStringGridMouseUp, checks the role with CheckSpanType. If the check fails it shows the message and puts focus back on the grid. Otherwise it stores the role, and UpdateSessionCaption refreshes the count label and the drop-down caption. Nothing stands between a valid choice and the stored Destination role. Nothing on the page summarises whether the session can work either. The caption only says "Configured" or "Available".

I'll put the question after CheckSpanType and before anything is stored. DestinationQuestion(session, entry, role) returns the text, or an empty string when no question is needed. If it returns text and the answer is No, focus goes back to the grid and nothing changes. The confirmation goes through a new ConfirmNoByDefault helper, which passes a No default answer to AskConfirmation. That way Enter refuses, which is the point for a step that is hard to take back; the Yes-default confirmation the app already uses would let a habitual Enter go through. For the health line I'll add a Page3_SessionHealthLabel under the grid and fill it from UpdateSessionCaption. That function already runs when a session is shown and after every accepted edit, so the label can't drift from the count and caption. The text is elided to the label's width, and the tool tip holds the full sentence. The caption itself should also reflect health, e.g. "1 (Configured, not mirroring)". SessionCaption probably needs a look for that.

Edge cases: a refused question must leave the role, the Changed flag and the grid cell untouched. A session with only a destination should say it has no source. A session whose source is notconnect should name that port. Switching to a session with nothing to report should clear the line, and switching back should bring it back.

In the test, Gi0/4 in row 7 is connected. The first Choose(4) should raise exactly the question, record no change, and leave the cell "None". With the answer set to Yes, a second try stores Destination and the label reads "Session 1 mirrors nothing yet: it has no source." After Gi0/2 is made Ingress, the tool tip names it as notconnect, and the line follows PickSession back and forth. The message-box test should also cover Enter under a No default.